The main window has three tabs (calculator, history and chart), but today clicking a tab does not switch pages, and the History and Graph pages are never filled. Clicking a tab should show only that tab's page and rebuild it from the saved history file each time, including a click on the tab already chosen, so edits to the file appear without restarting. Choosing or typing a vehicle should redraw its mileage graph. A failed read or a vehicle with no usable record must be reported, and the chart must never leave another vehicle's points under the newly chosen name.

At present `connectControls` wires only the input boxes and the unit radio button to `inputsChanged`. Nothing listens to `tbsData` or `cboVehicleList`. So `fraCalc`, `fraHistory` and `fraChart` never change visibility, `m_historyModel` and `lvwAverageData` are never filled, and `mscMileage` is never given points. The header needs declarations for the new handlers: `tbsData_Click`, `LoadHistoricalData`, `LoadGraphData(bool)`, `cboVehicleList_Click` and `cboVehicleList_Change`.

For the tabs, `QTabBar::currentChanged` alone is not enough, because it does not fire when the user clicks the tab that is already current, and the wanted behaviour is a rebuild on every click. I also connect `tabBarClicked` and call `tbsData_Click` only when the clicked index equals `currentIndex()`. A click on a different tab is already covered by `currentChanged`, so no tab is loaded twice. Inside `tbsData_Click` I convert to a 1-based index, leave anything outside 1 to 3 alone, and set the three frames' visibility under `trapped("Tab Data Error")`. I use its result so that data loads only after the page switch succeeds. Index 2 then loads history and index 3 loads the graph quietly.

`LoadHistoricalData` clears the model, reads a fresh `HistoryTable` and hands it to the model. If the read throws partway, I still pass the partial table to the model before rethrowing, so whatever was read stays visible while `trapped("Load Data Error")` reports the failure. The averages list is then rebuilt from `meanTexts`, each item with the "CO" icon and role data. Status text brackets the work: "Loading Historical Data." and then "Historical Data Loaded."

`LoadGraphData(blnQuiet)` reads the combo's current text. If it is blank, I show "You need to have selected a vehicle to plot a graph!" only when the call is not quiet. A tab click with nothing chosen should stay silent, but a deliberate vehicle choice should not. Both `activated` and `editTextChanged` call it loudly. The awkward case is a vehicle with no usable MPG record. Today `GraphData::points` throws "Graph Data Check Failure" itself, which means the caller never gets a chance to clear the chart, and the previous vehicle's line stays drawn. I move that error into a separate `GraphData::noUsableRecord` and let `points` return an empty vector, which also covers an absent file. The window then clears `mscMileage` before throwing that error, so the message text is unchanged but the stale plot is gone. An unreadable file still throws from `points` itself. The `AppError` include moves from the source file into the GraphData header, since the header's new function returns one.

Keeping the check inside `points` and catching it in the window would also work, but it would mean telling that check failure apart from real read errors by inspecting the exception. Returning an empty result and having the caller decide is simpler and leaves `points` a plain query.

Tests should drive the real window through mouse clicks. Clicking tabs 1, 2, 0, 2 should show exactly the matching frame and produce no messages. Rewriting the file and clicking the already-chosen History tab should show the new roots. The tree should hold one root per vehicle, and the model should pass `QAbstractItemModelTester`. A missing file should empty both the tree and the averages, and an unreadable file (for example a directory in its place) should be reported. The graph should stay silent on a tab click with no vehicle but speak on `activated`, follow file order, join registration case variants, and empty the chart when the vehicle has no usable record. Label thinning on the chart should also be pinned.